When the library file contains keys beyond the nine documented ones, perhaps because a newer version wrote them, those keys are dropped. Loading works, but the next save rewrites the file without them, which silently loses data that other version relies on. Entries should keep such keys exactly as they were read and write them back on save, after the documented keys. What the command line prints for scripts should stay as it is today: the documented keys only. Two entries that differ only in an extra key should not compare as equal.

Today decodeEntry checks that the nine required keys are present, from a local array, decodes each one into GameEntry, and ignores anything else in the object. appendEntry writes exactly those nine, in a fixed order, ending with addedAt. So an entry carrying, say, "unknown" or "off" loses it on the first round trip through LibraryFile::encode. Nothing in the entry has room for these keys, so the fix has to start there. GameEntry gets an unknownKeys member holding a QJsonObject, and its equality should take that member into account. That part lives in another file and still needs a look.

In decodeEntry I copy the whole object into unknownKeys and then remove the documented keys. To share one list of names between that removal and the required-key check, I move the array out to namespace scope as documentedKeys. Writing the extra keys is the harder part. The file is written by hand as compact JSON with its own escaping: "\/" for slashes, and numbers at full double precision. Strings should therefore go through the existing appendString, so that "a/b" comes out as "a\/b" like everything else. Numbers, booleans, nulls and nested objects or arrays can go through Qt. QJsonDocument only serializes an object or an array, though, so for a lone value I wrap it in a one-element QJsonArray, serialize that compactly, and strip the surrounding brackets. QJsonObject iterates in sorted key order, which gives a stable output after addedAt.

The scripts' output is the reason this is a choice and not a fixed behaviour. Callers of LibraryFile::encode that print for scripts should keep emitting the nine documented keys. Saving the file should keep everything. I add a Keys enum with two values, documented and withUnknown, and give encode a parameter that defaults to documented. Existing callers then keep their current output, and the store's save path has to pass withUnknown explicitly. The header comment needs updating too, since extra keys are no longer "ignored".

Edge cases to watch: a large integer such as 9007199254740993 should be written back as written, which depends on how Qt stores it in a QJsonValue. A false literal should come out as false, not as 0. A nested object should come out compact. Tests should pin down several things. The documented keys should still start the object in their order. The unknown ones should follow addedAt in sorted order, with the slash still escaped. Plain encode should still end at addedAt. Re-decoding the saved output should compare equal to the original entries. Changing one unknown value should break that equality. A save through the model should also keep an extra key in the file.